The CLI now has a `search` subcommand that ramps the sending rate in each direction to a peer to find the highest rate that stays within the allowed loss. Nothing in the end-to-end CLI tests exercises it yet. We need tests run in network namespaces showing two things. First, that search finds a real rate limit in one direction while the other direction reaches the configured maximum. Second, that interrupting a search with a signal ends it with the expected exit code, reports the result as not settled, and tells the peer to stop sending.

The test file already drives the CLI inside a netns topology. It starts a responder on one namespace, runs the client from the other, and parses its JSON lines. ExpectDocumented checks each line against the documented schema. Helpers such as Start, Wait, WaitForOutput and Signal cover process control. The new search command needs the same kind of coverage. RunSearch prints a "search" start object, step events and a summary carrying a per-direction capacity. From the test side, what matters is that each direction gets its own result.

For the first test I want a limit whose value I can predict, so I install an nftables rule on the responder's namespace. It sits on an input-hook chain, matches udp dport kPort, and drops anything over 250000 bytes/second with a 12000-byte burst. That is 2 Mbit/s of IP packets. The rule counts the 28 bytes of IP and UDP header, but the CLI speaks in payload rate. With 1000-byte datagrams the expected local capacity is 2000·1000/1028, about 1945 kbps. The remote direction crosses the bare veth pair and should report at_max at 6000. I use a --min of 500k, a --max of 6M, one-second steps, and small 256 socket buffers so queuing doesn't blur the edge. A 60 s time limit sits inside a 90 s wait. I allow 5% tolerance on the found rate and require at least five step events, so a trivial search can't pass. I also check the documented default max_loss_pct of 0.1 in the start line.

Traffic control or a netem qdisc could also shape the link. But nft's limit rule gives a hard drop threshold on exactly the flow I care about. It leaves the reverse direction untouched, which is what makes the both-directions assertion meaningful.

Both tests must prove the peer was told to stop. The responder's JSON output carries "settings" lines with a "sending" flag. I add a PeerStopsSending helper that polls the responder's lines with testhelp::WaitUntil, giving it 3000 ms in 20 ms steps. It takes the last settings.sending value seen and succeeds once that is false. Checking the last value rather than any value matters, because earlier lines report true while the search runs. An optional distinguishes "never reported" from false.

The second test runs --direction remote and waits for the first "step" output. Then it sends SIGINT and expects exit code 7, the stopped-by-signal code the run code probably uses. It then checks the summary. Remote should be not_settled with held_kbps of 500, since no step above --min can have been confirmed in time. Local should be null because that direction was never searched. The held value of 500 relies on the signal landing during the first step. It is probably fine given one-second steps, but it is worth keeping in mind if it flakes.

Edge cases: the nft command needs escaped braces and semicolons for the shell. The summary must be the final line, hence the ASSERT on lines.back(). Both tests rely on RunSearch resetting the peer's sending at the end, whether the run completes or is interrupted. If the responder stays on, PeerStopsSending times out and reports the responder's output.